In the dynamic record editor, date-time columns are edited with a date-only picker. Saving a record writes the picked date at midnight, so the time of day is silently lost. Time columns fare little better: anything below the minute, such as seconds or a fraction, is dropped on the way back to the server. Date-time fields should be editable as a full date plus time. What the user sees in the picker should be written back to the server without rounding, keeping seconds and fractional precision as declared for the column. Editing a record must not corrupt values the user never meant to touch.

Right now pConstruirControles builds a DynDatePicker for Date, Time and DateTime columns but picks only between TimeKind and DateKind, so a DateTime column ends up in a date picker. pRefrescarPicker then shows either today plus the stored time or the stored date at midnight. pEscribirPicker writes back a QTime built from hour and minute only, or a date, or a QDateTime pinned to midnight. So a DateTime value loses its time on any save that touches it, and both time kinds lose seconds and fractions. The truncation is explicit in the write path. It is not a display quirk.

The fix has two halves. First, the picker needs a third kind, DateTimeKind, chosen when the column is neither Date nor Time. It also needs the field's declared precision, which I pass from field.decimals(), so it can show and keep the fractional seconds the column actually stores. Refresh then passes the full value through for DateTimeKind. Time and Date keep their current refresh behaviour. Second, writing should stop rebuilding QVariants from picker components. Each rebuild is another place to drop precision. Instead the picker produces the value as text in the server's notation, through textoServidor, and the field takes that string. That puts the formatting rules in one spot, next to the widget that knows its kind and precision, and avoids a QTime or QDateTime round trip that could round away sub-millisecond digits. Patching the existing branches to keep seconds would still hard-code precision here and still go through Qt types, so I'm not taking that route.

Edge cases: an unchecked picker still clears the field. A Time picker on a DateTime column used to prepend today's date. With the text path that depends on what textoServidor emits for TimeKind, which I need to confirm in the picker. Decimals of zero should produce no fractional part. I have to check whether the server accepts the text form for Date, Time and DateTime fields through field.setValue.

In DynDatePicker itself, the constructor needs the extra decimals argument and the new kind, plus textoServidor and the display format. Tests should cover a DateTime round trip that keeps hours, minutes, seconds and a fraction, a Time column that keeps its seconds, a Date column that still writes a bare date, and clearing.